Since the session draft is handed to its writer as changes (only what is new since the previous change) rather than as a whole draft each time, two cases have no test. First, a change handed over just before the stored draft is removed must not land, yet the change after it builds on it. The stored draft must then be the whole session, whether that change goes through the worker or is written at once. Second, when the writer ends, the settings file must hold the whole draft in its plain form, so QSettings and older program versions can still read it.

The writer tests already cover whole drafts. Only a change of the judged content is written, the newest draft of a burst lands last, a removal wins over a write on its way, and a write now wins over the worker. The writer now also accepts a `SessionDraftChange`. It carries `firstTurn` and the turns from there on, plus the subtitle and translation texts with how many leading characters are kept (`subtitlesKept`, `translatedKept`) and the panels. A change only means something on top of the change before it. That gives two new ways to lose data, and I want each pinned by a test here.

The first is a removal. When the user clears the session, `forget()` is called and the key is removed from the defaults. Any change still queued must not land over the removal; the existing test already holds that. But if the writer drops that change completely, it also loses the turn the change added. The next change names only the newest turn with `firstTurn` pointing after it, so what gets written is a session missing a turn. The right behaviour is to drop the write while still folding the change into the writer's view of the session. The next write then stores the full draft. I am not yet sure the writer does this on both paths: the worker, through `submit`, and the calling thread, through `writeNow`. So the test runs as two data rows.

To build it, I write a 400-turn draft and settle it. Then I append a turn through a small helper that updates both my local draft and a matching change. The helper sets `subtitlesKept` to the old text length, which is the new length minus the appended text and its newline, and keeps the whole translation. I submit that change, then call `forget()` and remove the key. I append a second turn and send it either way, then settle. The stored bytes must equal the full draft's `toJson()`. `lastWrittenFingerprint()` must equal `draft.fingerprint()`, so the writer's judgement of "unchanged" is based on the whole session too.

The second is the settings file itself. During a session the draft is probably kept up to date by journal edits rather than by rewriting the value. `UserDefaults::dataValue` can read that form, but a plain QSettings or an older build cannot. When the writer ends, the journal has to be folded back so the key holds `x:` followed by the base64 of the JSON.

That test writes a 600-turn draft with `writeNow`, then grows the last turn through a change that is also written at once. While the writer is still alive, it checks that a fresh QSettings does not yet see the full plain value. That guard keeps the test from passing trivially if nothing is journalled. After the writer's scope closes, a fresh QSettings on the same path must read exactly the plain value, and `dataValue` must still return the same JSON. I use a `QTemporaryDir` so the file is my own and not the shared fixture's.

Edge cases are in the data rows and in the order of calls. The change is submitted before `forget()`, so it is really in flight when the removal happens. If the writer merged queued changes lazily, this order is where it would go wrong. Nothing else in this test file needs to change. The larger random-meeting and encoder tests elsewhere cover the encoding itself; these two only fix the writer's contract at its edges.